The privacy text in the generated plugin's readme is out of date. It names Stripe as the only payment check. It says the funnel screen shows only page views and a conversion rate based on views. It does not mention how buyers' stored orders can be exported or erased. Now that PayPal, order revenue figures and WordPress's personal data tools are supported, the text should say so, so that site owners can tell their visitors accurately what is collected and how it is handled.

The test builds an expected block of readme text and compares it with the generated plugin's privacy section. Today that text says each funnel's edit screen shows sales page and download page views for 7 days, 30 days and all time, with a conversion rate of download page views per sales page view. It says the payment check is Stripe. It says orders are kept until their funnel or the plugin is deleted. The builder now also fills a PayPal payments module, a privacy module and a PayPal buttons script. Those features change what the plugin stores and shows, so the expected text must change with the readme template. Otherwise the test fails, or worse, it locks in a statement that is now false.

I am adding three things to the expected text. First, with a payment check the edit screen shows verified orders and revenue per currency, and the conversion rate counts verified orders instead of download page views. Second, the payment check names Stripe or PayPal. Third, WordPress's Export Personal Data and Erase Personal Data tools find a buyer's orders by email address, export them and erase them. The list of stored order fields does not change. The readme template elsewhere must carry exactly the same wording, and I still need to check it. The test should pin the full string, including line breaks, so any drift between the template and this description is caught.